Opening a sticky happens in two places: loading a stored note, and creating a new one next to an existing sticky. Each repeats the same steps: put it in a group, build its windows, undo that on failure, apply opacity, focus and show it. The two copies can drift apart, so a fix made in one path is easily missed in the other. I want one shared way of opening a sticky. I also want a test that a stored sticky whose group no longer exists lands in the uncategorized group.

Today `loadNote` and `createNoteNextTo` each push the new `Note` into a group's `notes` and call `createWindows`. If that fails, each calls `removeSticky(noteGuid)`. Then each calls `setOpacity` with the group's `appliedOpacity` and arms focus. `createNoteNextTo` always arms focus and calls `ShowWindow` itself, while `loadNote` arms focus only when `activate` is set. The only real differences are the RTF path, which is the folder's `text.rtf` or empty, and whether focus is armed. I plan to move this into one member, `openNote`. It takes ownership of the note along with a group reference, the RTF path and `activate`, and it puts the sticky in the group, builds its windows and shows it. On failure it removes the sticky by `created->guid`, so it no longer needs the caller's guid string.

Each caller keeps the part that is specific to it: choosing the group. `loadNote` keeps its fallback to the uncategorized group (guid `L""`) when the stored group guid names nothing, and I'll add a comment saying so. `createNoteNextTo` can look up either the source's group or `L""` in one call. That drops its fallback for a source whose group can't be found. I should check that `groupGuidOfSticky` always returns a guid that exists for a live sticky. If it doesn't, keep the fallback. After a successful open, `createNoteNextTo` still marks the sticky and the settings as changed. The header needs `<memory>` for the `unique_ptr` parameter.

The test should store a note whose group guid is unknown, start the app, and check three things: the note exists, `groupGuidOfSticky` returns the empty guid, and the last group in `groups` holds exactly that one note.